Every connect waits for the transport's 50 ms confirmation tick before OnConnect fires, including connects made without asking anybody, such as scripted command-line sessions. Those unattended connects should be confirmed as soon as the transport is usable. The operator's interactive connect should keep its 50 ms delay.

Today TDevice::Open leaves the device connecting. Once the transport reports it usable, OnConnect comes from the next ConnectTimer tick, and that tick only arrives after the timer's interval. TCommand::Connect and ConnectTo both go through ConnectWith, so a program that connects through ConnectTo with nobody watching also waits that interval. I want a per-device setting that Open reads each time it runs. AfterInterval keeps the current tick. WhenUsable runs the timer with interval 0, so the event loop confirms the connect at its next pass. It still must never fire inside Open, because callers rely on getting the Open result first. I keep the open's value apart from the setting, so changing it mid-open does no harm. ConnectWith sets the device's value around Open and then restores it, which leaves the transport's own setting untouched.

The transport test pins down three things. With WhenUsable, Open returns E_SUCCESS and nothing is logged yet. "connect" then arrives within the test's patience. The timer's interval at that moment is 0. The test afterwards restores AfterInterval and closes, so the existing close-before-first-tick check still holds.